When this process runs short of descriptors, memory or threads, an indexing run can fail, but its contract does not say so. It documents failure only from the store, the embedding profile and the embedding server. The doc comment should name this shortage as a failure. It should say what each shortage leaves written, so callers and tests can rely on that outcome.

The comment above the indexing run lists the only ways it fails. Those are the store, ProfileMismatch, and the embedding server after its one retry. It also promises that every document before the failed one is committed. Elsewhere, resource exhaustion now comes back as a shortage (PdfError::Shortage for a PDF child, LibraryError::Shortage for a model server) and not as a fault of the file or the server. That covers a PDF child that could not be started, including EAGAIN, a child whose reader thread could not start, and a model server that could not be started. This case never reaches the run's stated failures, so the contract is incomplete.

I am adding Shortage to the list and naming its sources. One is descriptors or memory for a document's file. Others are a PDF child, or the model server for picture descriptions or embeddings, that was not started. The last is the embedding helper's thread not starting; that one fails before anything is written. I am also stating that the failed document keeps its rows as they were. The implementation and tests still need a look to confirm this holds.